When the repair tool rebuilds the SortOrder file, it writes every changed record with its own separate write. A badly scrambled database can mean many small writes. The repair should put the new order on disk in one go, from the first changed record to the end. It should still report failures the same way.

Today WriteSortRecord packs one WordNumber as a 16-bit value into a kSortRecordSize buffer and hands it to WriteAt at SortRecordPosition(position). The repair loop calls it once for every position past the old SortCount, and for every earlier position whose stored word differs from the rebuilt order. I want a function that takes a first SortPosition and a span of WordNumbers, packs them back to back into one buffer, and makes a single WriteAt call. Then WriteSortRecord becomes the one-element case of that function, so the encoding lives in one place. I'd rather write one contiguous run than coalesce separate runs. The run goes from the first mismatch to the end of the order. It may rewrite some records that are already correct, but it costs one call.

In the repair, I'll keep counting mismatches for the "rewritten" report and note the first changed position. After the loop, if there is a first changed position, I'll write the subspan of the order from there. The error message on failure stays the same. An empty span should still work: the buffer is simply empty. The header needs the declaration. Tests should check that a run written at some position reads back record by record, in order, at the right offsets. They should also check that a repair leaves the same SortOrder bytes as writing each record alone would.